A model that passes the load-time signal-magnitude check can still overflow when it runs behind the resampling container. The container's interpolation can hand the model samples larger than ±1 even when the host signal stays within ±1. The load-time bound should allow for that larger input, so an accepted model plays finite whether it is fed directly or through the container.

Today the limits namespace has kMaxParameterMagnitude and kMaxSignalMagnitude (1.0e37). The comment on the latter says it is sized so LeakyReLU models, which grow by about a factor of 7 per layer, still load at nearly twice their depth. That bound probably assumes the model input lies within ±1. Behind dsp::ResamplingContainer that assumption fails. The interpolation kernels have lobes of both signs, so a full-scale host signal whose signs follow a kernel's produces samples above 1. A model that only just passes the check could then overflow to inf at runtime.

I'll add kMaxModelInputMagnitude = 2.5 next to the signal bound. The comment will say it covers host rates from 1 Hz to 768 kHz and that the signal bound is computed for input within ± this value. I'd rather scale the input assumed by the bound computation than lower kMaxSignalMagnitude ad hoc. That keeps the factor tied to its cause and leaves the signal ceiling itself alone.

Several other things need a look. The code that propagates magnitudes through layers must start from this value instead of 1. The 2.5 figure needs justifying against the container's actual kernel sums, probably the sum of absolute kernel taps across the stated rate range.

Tests should pin down three things. First, the worst-case container output for a ±1 input stays within 2.5 at the extreme rates. Second, a model just under the limit plays finite behind the container when fed a sign-matched full-scale input. Third, a model just over the limit is rejected at load.